When the events file is changed by another program — the command-line tool, a text editor appending to it, or a sync client that replaces it by renaming a new file over it — an open events window does not notice. It shows the new list only after the window is brought to the front again. The wanted behaviour: while the window is shown, the list follows the file within a moment. The chosen event and the scroll position stay put, and an open editor keeps what the user has typed. This should also hold when the events file is a symlink into a synced folder.

At the moment the window reads the file only in reload(), which runs when it is presented or comes to the front, and after its own changes. showReading() always replaces m_file and refills the whole list. So nothing reacts to writes made elsewhere while the window is up. A refill also resets the scroll position, so reloading more often would make the list jump under the user. I want a watcher on the store's folder (a new EventsFileWatch) that emits a change signal. I watch the folder and not the file because a rename-replace leaves a file watch on a dead inode. In the symlink case, the watch probably has to follow the link target's folder too, and that part of the watcher still needs a careful look.

The window reacts in fileChanged(). If it is hidden, it does nothing, since present() reads the file anyway. If a read or change is under way (m_busy), it sets m_changedMeanwhile. Otherwise it calls reload(). Reacting inline while busy would start a nested read under a message box, which m_busy exists to prevent. So reload() and change() both finish through a shared endBusy(), which clears m_busy and queues one more reload if a change came in meanwhile. The reload is queued rather than called directly so it does not recurse inside change().

The window's own writes will also fire the watcher. To keep those from flickering the list, showReading() refills only when the read file differs from m_file, or when the day has moved on. For that I remember m_listedDay and count the upcoming list from it. fillSwitches() still runs every time, so a failed toggle is undone. fillList() already reselects by id; it also needs to save and restore the vertical scroll bar value. This relies on EventsFile supporting equality comparison, which I should confirm.

The tests should pin the scenarios that matter. First, an open editor with typed text survives two outside changes: an event added by replacing the file with a soonest date that pushes the chosen row down, and an in-place append. The current item follows the chosen event to its new row, and saving afterwards writes the edited name without losing the outside events. Second, a symlinked events file whose target folder is updated by a separate EventStore shows the new event. Both cases wait with a bounded poll rather than assuming the watcher fires at once.